When the JACK server goes away mid-cycle, stopping audio can still crash or misbehave. A libjack thread may be finishing the cut-short cycle and still reading the stream's object, which gets freed under it. Stopping after a server loss should be reliable.

The destructor of JackAudioStream already avoids jack_client_close when ServerLost() is true. Closing cancels libjack's threads, and one cancelled mid-cycle can take a libjack lock with it, which froze the program. But AudioHost::Stop still calls reset on mJackAudio and mJackMidi, so the object is freed anyway. A libjack thread that is still finishing the cycle the server's end cut short reads that object after it is gone. Skipping the close alone is not enough.

I can't wait for that thread or close the client, for the reasons the comment gives. So the owner should let go of a lost stream without freeing it: release instead of reset, for both the audio and the MIDI stream. The small, bounded leak on each loss is the cost. Streams whose server is still there keep going through reset and close as before. In the destructor, only the comment changes, noting that the owner does not free a lost client either, so the two places agree. A test should drive a server loss, call Stop, and check that it returns without a close and without destroying the stream.